When something hangs or rings on, there is no reliable way to silence every MIDI output at once. A panic, from the menu or the Pause key, should stop playback and switch off everything. That includes notes held in the live window and the built-in synthesizer's pedal-held chords and reverb. It must also reach every device used during the run, even one closed since. Separately, the chosen MIDI output is remembered only by its number, so replugging ports in another order plays on the wrong device. The output should be found by its name. If that port has gone, the built-in synthesizer should play instead, and the user is told once.

Today `CDeviceHandles::Panic` walks the open handles, and each one sends the note offs it holds. The first handle sends the resets straight after its own offs. So on a device with a player handle and a live handle, the resets land between the two handles' note offs rather than after all of them. The resets are also sent around the handle's note tracker. When no handle is open, it returns false and nothing is sent to that device at all.

I want every handle on a device to switch off its notes first, and then the first handle to send the resets once. So I split the old `CTrackedHandle::Panic` into `SwitchOff` and `SendAll`. `SendAll` also feeds each reset through `m_notes.Follow`, so the handle's tracker sees what was sent. The test pins the order on the synthesizer: 0x3C80, 0x4089 and 0x4381, then the 48 resets. Each of the 16 channels gets controllers 123, 121 and 120. A note struck twice is switched off once, and a note already released is not switched off again. After the panic, closing the handles must send nothing more.

A device that was opened during the run but has no open handle still needs the resets. The system-level panic has to open a handle of its own for it. For a port, the number is the wrong key, because the port list can change while the program runs. So the panic should find the port again by the name it had, and pass over a port that has gone. For this, the test fakes must stop keying messages by port number. I give `SWorld` a mutable `arrPorts` and record messages in `mapNamed` under the name captured when the handle opens. `Count`, `Name` and `Open` then follow that list, and the existing routing test checks "Port A" and "Port B" by name. If the panic runs before anything has opened, it must create no synthesizer and send nothing. Once the synthesizer exists, it gets the resets even when no handle is open.

With the real FluidSynth, I check two things in the test. First, a chord held only by the sustain pedal, plus a note on channel 1, leaves zero `ActiveVoices` after a panic. Second, after a second's render for the reverb tail, the peak falls below 1e-4. The same run without a panic acts as a control, where the chord must still ring. This probably relies on controller 121 lifting the pedal and 120 cutting the sound. The test skips when the system SoundFont cannot load.

For choosing the output, I plan a small pure function, `FindOutputByName`. It takes the list of names (mapper first, so a device index is its list position minus one), the stored index and the stored name. It returns `SOutputByName` with `nDeviceIndex` and `strLost`. An empty name keeps the index as it is, even one that names nothing. A name matching at the stored index stays there, which matters when two ports share a name. Otherwise the first match wins, and "MIDI Mapper" maps to -1. A name that is no longer listed falls back to the built-in synthesizer, "Tonegrove Synth", and reports the name as lost. If the synthesizer is not listed either, the fallback is the mapper. With an empty list, the index is kept and nothing is reported lost.

Outside this file, the panic command and the Pause key need wiring in the window and transport. The transport needs to stop what plays. The settings need to store the name next to the index, and the window should show the lost-device message once, when a project first plays. The transport tests probably cover those parts.